The calibration keeps its own store of chemistry waves between runs, apart from the window's reference-wave cache that Start and headless runs already use. Two mechanisms do the same job, and the benchmarks and tests read counts from the calibration's store. The calibration runs should get their waves from the window's wave cache only. The calibration benchmarks should still report how many reference waves one calibration makes, and the headless-run benchmark should still compare reusing against rebuilding, so that the cost of reuse stays measurable.

Today BM_Calibration reads form.calibration.reuse.Builds() once, after all iterations. BM_RunHeadlessOnce turns reuse on with form.calibration.reuse.SetEnabled(reuse). The click handler clears that store and enables it from reuseBetweenRuns, and turns it off again on exit. That store is going away, so the counting has to come from the window's TReferenceWaveCache in FWaveCache, which gains build and reuse counters. Those counters run from when the cache is made, not from each calibration. In the benchmark I take a snapshot of the build count before the loop and report the difference divided by the number of iterations, which gives waves per calibration. I guard the divisor with std::max against an iteration count of zero, for example when a run skips with an error. That needs the algorithm header. The headless benchmark sets reuseBetweenRuns, the flag that stays, instead of calling the store. Whether RunHeadlessOnce honours that flag outside a calibration click still needs a look.

The numbers change. The window's cache keeps only the last wave it built. A CC–CV calibration walks the levels 1, 2, 3, then the nominal level for the reference and bisection runs, then 1, 2, 3 again for the checks. So it makes 7 waves where the old store made 3, while the sine page stays at 1. The benchmark comment should say reference waves made per calibration, not chemistry waves.

The tests should pin down three things. Builds plus reuses still total the 27 runs of a calibration. A reusing calibration gives the same figures as one that rebuilds everything. After a headless run fails, no wave is left behind and the next run builds its wave afresh instead of reusing one.